Several ladder instruction files each keep their own small private helpers for reading a register word or pair, and for decoding a "pointer" operand (the word operand naming a register pair whose value is a byte address). The same few lines are copied into the pointer instructions, the string instructions, the timers and the real-math code, each with a slightly different name. Consolidate them so every instruction reads registers and pointer operands the same way, from one shared place. Behaviour must not change: the same operands decode to the same values and the same bytes are touched.

In this file there are local RegWord and RegPair helpers, which are little-endian reads of plc_reg at twice the word index. There is also a Pointer<kTok16> helper that decodes a word operand and reads the pair it names. PointerBytes repeats that same RegPair-of-LadderWordOperand pattern before adding the literal offset. Index reads a short word operand through RegWord. The pointer-address instruction reads its register offset through RegPair. The string file defines identical RegWord and RegPair copies and spells out RegPair(LadderWordOperand<kTok16>(...)) in Num2Str, CountedStrings and PointerToNumber. The timer file has its own Reg16, Reg32, Put16, Put32, ReadBit and operand wrappers.

The shared ladder header is gaining LadderRegWord, LadderRegDword, their Put counterparts, LadderRegBit and runtime-width operand decoders. So I remove the local copies here and call the shared ones instead. Index becomes LadderRegWord of the short word operand. The register-offset branch of the pointer-address instruction becomes LadderRegDword of the short word operand. The "decode a word operand, return the pair's value" step gets its own name, LadderPointerOperand<kTok16>(vm), because it is used in PointerMove, PointerBytes and five places in the string code. I'm not keeping a file-local Pointer wrapper around it. Its definition still needs to be written in a shared header that both files include. It must consume exactly one word operand through LadderWordOperand and read through GetLe32, so ip advances the same amount as before.

Keeping RegPair locally would have been the smallest edit, but duplicates in several files is the problem being fixed. There is one spot in Num2Str where the source word was already decoded separately into srcWord. That one takes LadderRegDword(srcWord) rather than the pointer-operand helper, because the helper would decode a second operand. The write in the pointer-address instruction keeps its direct PutLe32 into plc_reg. It is a deliberate u32 wrap, and the behaviour is the same whichever writer is used.

Operand order matters. In PointerMove the destination pointer is decoded before the source, and in CountedStrings a before b. The calls stay in the same sequence so the ip walk is unchanged. Also, the helper returns only the u32 pointer value and does no bounds checking. Range checks still happen in LadderRegBytes (returning nullptr), and the paths that check for nullptr are untouched. The other files are adjusted in the same way: timers drop their private decoders and accessors, and real-math drops its Bits/FromBits aliases and conversion routines in favour of the shared ones.

Tests should confirm byte-identical results. PMOVW/PFILLP with a zero count return early. PMOVD with an out-of-range pointer still takes the existing handling. For the pointer-address instruction, both the literal-offset and register-offset forms should be covered, including a wrapping sum. Num2Str with pointers should read source values at the address held in srcWord. Running each case in both 8- and 16-bit token widths checks that the ip after each instruction matches the next opcode.